PictureBox, MainWindow and RankPicker each carry their own copy of the same window procedure. Each copy binds the object to its HWND on WM_NCCREATE, looks it up from GWLP_USERDATA, forwards messages to handleMessage and unbinds on WM_NCDESTROY. The three copies differ only in the class name and in RankPicker's extra hint reset. A fix to one must be repeated by hand in the others. We want a single shared binding path that all three classes use, with no change in behaviour.

Today each class has a static windowProc. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores hwnd in hwnd_ and puts the pointer into GWLP_USERDATA. On every message it reads that pointer back and falls through to DefWindowProcW when it is null. On WM_NCDESTROY it clears the slot and hwnd_, then calls DefWindowProcW. Otherwise it calls handleMessage. The only thing that varies is the type, plus RankPicker also dropping hint_ on destroy. That makes a function template over the object type (objectWindowProc<T>, in a shared header) a natural fit. A common base class with a virtual handleMessage would also work, but it would add a vtable and an inheritance relationship to three final classes just to get a callback. The template keeps them as they are.

The template needs to reach private members, so each class declares it a friend. It also needs one hook in place of writing hwnd_ directly: setHandle(HWND). For PictureBox and MainWindow it just stores the handle. RankPicker's version also clears hint_ when it is given null, which keeps the old destroy-time reset. The register calls then pass objectWindowProc<T>. A test should check that hwnd_ is set before WM_CREATE reaches handleMessage, and that it is cleared after the window is destroyed. For RankPicker it should check that hint_ is null after destruction.